Several reader tests, LZH among them, load real archive samples from an external sample collection through Sample() or TestData(). When that collection is missing from a checkout or CI machine, these tests fail as if the reader were broken. They should be marked as skipped in that case, so a bare checkout still gives a clean, meaningful run. Hand-built byte tests should keep running everywhere.

In the LZH tests, three cases depend on files on disk. RealSamplesOfEveryLevelListEveryMember walks sample archives of every header level. TheWalkEndsAtTheZeroByteOrWhereAStubLeadsItPastTheEnd loads TestData("lzh/level0.lzh"). EveryCutOfARealArchiveListsAPrefix reads the three level files and a Sample() archive. Without those files, LoadFile probably hands back nothing useful, and the assertions on member counts fail. HostileHeadersEndTheWalkWithoutOverrun and the level-one test build their bytes by hand, so they need no files and stay as they are.

I'll put the QUILLOW_NEEDS_SAMPLES() guard as the first statement of each file-dependent test, the same way I'm doing it in the ARC, WAD, TAR, CAB, GRP, ZOO, ARJ and ACE tests. Every test then gates the same way. Checking for a missing file inside LoadFile would hide real path mistakes. Dropping the samples into a separate test binary would split suites that belong together.

The guard must skip the test, not pass it. It also has to run before the first LoadFile call. I still need to check that the macro treats TestData() paths the same as Sample() paths.